The chart test sources are wrapped at an older, narrower line limit. A reformatting pass checks them against the wider column limit now in force and flags them, which causes spurious layout churn around real edits. The tests should read as the formatter emits them, with no behaviour change.

In the ShapeDataSource test, the range-for over line, bar and pie casts each to TChartSeries* in a braced list. That list is currently split across two lines after the second cast, with the continuation aligned under the first cast. The layout follows the old column limit. Under the wider limit, the formatter puts all three casts on one line after breaking once following the colon. The same kind of re-wrap appears in other test files: lambdas, arrays, EXPECT_EQ arguments and trailing comments are joined or realigned.

I re-lay the loop header exactly as the formatter produces it, so a format check passes without touching it again. I keep the casts as written and do not reach for a helper or array. Tokens, order and loop body stay the same. No new test is needed. The check is that the test still compiles and passes, and that running the formatter leaves the file unchanged.